The exported GNSS records and command structs are packed, and the unit tests that check their fields directly with gtest assertions no longer build cleanly. They fail or warn because a reference cannot bind to a packed member. The tests should build without errors or warnings against the packed layout and still check the same values.

In `PacketSizes` and in `RawPacketsAreCutAt512Bytes`, `EXPECT_EQ` receives `c.wait` and `cmds.back().wait` directly. gtest's equality assertions take their operands by const reference, and a member of a packed struct cannot be bound that way, so the compiler rejects it or warns. The same pattern appears in the other test files, on fields of `em_obsd_t`, `em_eph_t`, `em_gtime_t` and the position struct. Checks that first build a `U{...}` or `D{...}` vector already copy the values, so they are unaffected.

I am keeping the packing because it is the exported layout. I also prefer not to add a local copy before every assertion. Instead I will put a unary plus in front of each packed operand. That yields a temporary value the macro can bind to, and it is a one-character change per operand. I will apply it to the `EXPECT_NEAR` operands too, for consistency. One thing to watch is that unary plus promotes narrow integer types to int. Where `wait` is compared against `50u` this could probably raise a sign-compare warning, so the field types still need a look. The tests should keep their existing expected values and build cleanly with the packed layout.